Programs inside an animation block, and its controllers and actions, are registered in whatever module is current, not in the animation's own module. The reader should track nested animations and file their programs with the innermost animation's module. Otherwise they land in the wrong module.

Right now the script reader only knows its module stack. Nothing records which animation is being read, so anything defined inside one can only go to the current module. CAnimation's source-file setter and its Describe, which writes file, frameRate and start and skips an empty source, live in this environment file among the load records. The reader cannot reach the class through its own include.

I'm moving those CAnimation members out into their own unit, so that only the load records stay here. The reader then includes that header and keeps a stack of animations being read, innermost last, shared by every reader of the script. The lookup falls back to the current module when there is no animation or the animation has no module. CAnimation probably gains a module accessor, which still needs a look. A test should pin nested animations to the innermost module, the fallback, and Describe's unchanged output.